Three gauge modules each build their string-element readouts by setting every field by hand: box size, colours, font, weight, charset, format and max length. The setups are nearly identical and can drift apart. The wanted outcome is that each module's readouts are built from one shared description of how they look, so the modules differ only where their faces really differ.

This file's ReadoutRecord fills a StringElement800 field by field. Its own SetFontFace copies the face name with no bound. The element is 44 by 11, green on black, Courier New, weight 400, max length 5. The nav module builds the same Courier look with the colours written in a shorter hex form. The autopilot module repeats the whole recipe for its Quartz display. The shared values are duplicated three times, and nothing keeps the Courier readouts of the two modules in step. I want the look to live in a style value and the fields that always match across modules to be set in one place. Each module then sets only what is its own: position, owner gauge, tokens and, for the autopilot, next_list.

Here I pass kCourierReadout with the owner chosen by row.gauges, so a shared element still names `us`. I then set both variable tokens on the result. SetFontFace goes away. The shared copier stops one byte short of the 32-char buffer, which keeps the face null-terminated. A test should check that every field of the element comes out the same as before, including the image_flags of 0x6 and the highlight colour.